Importing a student file with thousands of names is very slow. Every name is checked against the whole roster, including names accepted earlier in the same import. Checking a name against the roster should cost about the same however long the roster is, and give the same verdicts as today.

Today the import loop calls Names::problemWithStudentName(name, existing) with a plain QStringList and then calls existing.contains(name). Each call probably runs the shared-file check over the whole list again. That makes a large import roughly quadratic. FileSharing already indexes a roster once (m_firstIndex, m_otherSpelling), so I want the name check to work from a FileSharing the caller builds once. Rebuilding one per name would keep the cost. FileSharing therefore needs add(), so names accepted during the import join the index. It also needs an exact-name set behind contains(), so the "already on the roster" test is a lookup and not a scan. A problemWithStudentName overload takes the FileSharing.

add() must follow the rule that the first spelling of a file stands. It must not move an entry that already exists. studentFiles passed an empty roster only to get the file-name check, so that check gets its own function, problemWithStudentFileName.

Tests should pin down three things. The overload must agree with the list version for clashes and other spellings. After add(), contains() must be true and a later clashing name must be refused. The file-name check must match the old empty-roster answer.